Today each editor tab can zoom on its own through Scintilla's Ctrl+plus, Ctrl+minus and Ctrl+divide keys. That zoom is lost on restart and differs from tab to tab. The text zoom should be one setting for the whole window. It should apply to every tab, including new ones, and persist in the settings file.

The settings model stores each value in a config::Config. Every setter copies values_, changes one field and hands the copy to update(), which compares it with the previous values and emits a change signal per field. I follow the same pattern for zoom. The setter clamps the level to config::kMinZoom and config::kMaxZoom so it stays within Scintilla's range. It returns early when the level is unchanged, so the settings file gets a Zoom key only once the user actually zooms. Since Zoom is optional, update() compares value_or(0) on both sides, and an absent key reads the same as zero with no spurious signal.

The window view also needs changes. It connects zoomChanged to every document's editor and applies the zoom when it tracks a new document. The editor needs to drop Scintilla's own Ctrl zoom keys. I also need to add <algorithm> for std::clamp. Tests should cover clamping at both bounds, a single signal per real change, and no write when the level is unchanged.